Encoding detection and decoding are slow on large inputs. Detection reads the entire file even though a portion of it is enough to tell the encodings apart, so a big file is effectively read twice. Long ASCII stretches are walked one byte at a time, and checking each multi-byte UTF-8 character costs an out-of-line call. Detection should read only a bounded part of the text and give the same answers, and ASCII-heavy text should go through detection and decoding faster.

Right now `WellFormedUtf8Length` is defined out of line in this file. For a non-ASCII byte it returns the length of the well-formed UTF-8 sequence that starts there, or 0. It narrows the second byte for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF, and it returns 0 when fewer bytes are left than the sequence needs. `DecodeUtf8` and `ProfileUtf8` call it for every non-ASCII character. Both loops are being tightened: they will skip ASCII runs eight bytes at a time with `AsciiRunEnd`. Once that is done, this call is the remaining per-character cost. I'll probably make it inline in the core header next to `UnitLength` and `AsciiRunEnd`, so the decoder and profiler can inline it. That means the definition here has to go, or there would be two definitions. Its behaviour must stay byte-for-byte identical, including the second-byte bounds and the truncation check.

Detection will also look at a window that starts at the beginning of the text and runs for a bounded number of bytes past its first byte above 0x7F. The window is cut back so it never ends inside a UTF-8 sequence. Tests should pin down two cases: long UTF-8 that is declared as GB must still be detected as UTF-8, and Big5 that appears only after a very long ASCII head must still be found.